The folder chooser's list heights come out wrong. Whole-row fitting assumes a 4-pixel frame, but both lists have a one-pixel frame, so 2 pixels. At design size that cuts the folder list from 138 to 123 pixels, seven rows instead of eight. It then stops short of the drive box beside it. I want the folder list to keep its 8 whole rows at 96 and at 120 pixels per inch, and the file list to keep its plain scaled height. Every other control should sit exactly where scaling puts it. Placement per pixel density should also be checkable in tests.

Today `IntegralListHeight` takes the frame as an argument and the old tests feed it 4. With 4, a height of 138 and rows of 17 give 123, because (138 − 4) / 17 is only 7 whole rows. But the designed folder list is 138 = 8 × 17 + 2, and the file list is 93 = 7 × 13 + 2. That only adds up with a one-pixel frame on each side. So the cause is the frame allowance, not the rounding. I want one named constant, `kListFrame` = 2, next to the item heights, with a comment that spells out both sums.

Where the frame and the fitting are applied matters too. I don't want each caller scaling a rectangle and then maybe fitting it. I'd rather have one function that, for a row of the control table and a pixel density, returns where the control goes: `PlacedRect`. A second helper, `ItemHeight`, gives the scaled row height for a kind of list. Only `FolderList` gets its height cut to whole rows. The file list keeps its scaled height: at 120 pixels per inch that is 116, which still holds 7 rows of 16 with some left over. Cutting it would shrink it to 114 for no visible gain, so I leave it alone. The folder list at 120 goes from 172 or 173 scaled down to 170, which is 8 rows of 21 plus 2.

Edge cases: a height too small for a single row still gets one row (10 with rows of 17 gives 19). A zero item height leaves the height untouched (50 stays 50). `ItemHeight` returns 0 for kinds that are not lists, so a non-list row passed through would also come back unchanged. Every call site that passes 4 today, and every place that scales control rectangles by hand, still needs a look so that it goes through the new placement.

The test should pin down concrete rectangles for `DirList` and `FileList` at 96 and 120. It should also check the item height and the number of whole rows for each, and that at design size the folder list's bottom is no more than one pixel above the drive box's bottom. Last, it should loop over `kSelectDirControls` and check that every control except the folder list is placed exactly as `ScaleRect` gives it at 120. The existing `IntegralListHeight` cases get updated to use a frame of 2.